The JPEG writer spends more time than it should in entropy coding. Each block leaves the forward DCT in natural order, so every scan has to index through the zigzag table coefficient by coefficient. The sequential coder also tests every AC position one at a time, even though most of them are zero. The writer should keep its coefficient blocks in the order the entropy coder walks them, so the coders can read them directly and skip zero runs quickly. The encoded output must stay byte-identical.

Right now the colour and grey transforms call Dct.Forward straight into the component's block storage (Y.Block, Cb.Block, Cr.Block), so blocks are kept in natural order. Every consumer then maps each position through kZigzagToNatural: the sequential coder, the AC-first coder and the AC-refine coder. That indirection gets in the way of a vector zero-mask over the block, because the mask bits would not match scan positions. If the blocks are stored in zigzag order, a mask can be built with a few SSE2 compares, and the sequential coder can jump between non-zero coefficients with countr_zero instead of testing all 63 AC slots.

I could reorder inside each coder, but then every scan of a progressive image pays for the permutation again, and each coder would need a scratch copy. Permuting once, right after the DCT, does the work a single time per block. So I am adding a small helper in this file that runs the forward transform into an aligned natural-order temporary and then copies it out through kZigzagToNatural. I am using it at all four call sites: Y, Cb and Cr in TransformColour and Y in TransformGray. DC stays at index 0 either way, so the DC paths are unaffected.

Every reader of the block storage has to change at the same time, or it will read scrambled coefficients. The three coders need to index block[k] directly. Anything else that reads Block() still needs a look. A good test is a round trip checking that both sequential and progressive output stay byte-identical to what is produced today. It should cover blocks whose last coefficient, position 63, is non-zero, so no end-of-block code is emitted. It should also cover runs longer than 15 zeros, which need the 0xF0 code.